The rules for judging a panel reply (HTTP status, JSON shape, failure envelope) exist only inside the client's JSON request path. They cannot be reused or tested without sending a real request. I want that judgement callable on its own, from a status and a body, with the same user-facing messages.

Today `apiClient::doJSON` sends the request and then judges the result inline. A status outside 200–299 becomes "服务器响应异常: HTTP n" and the body is never parsed. A parse failure, or a reply that is neither an object nor null, is wrapped as "服务器响应格式异常". A null body yields an empty object. A failure envelope found by `responseFailed` returns its text alone. Because all of this is tangled with `send`, the only way to exercise it is through the network path.

I'll move the logic unchanged into a free function next to `friendlyNetworkError`. It takes the status, a `std::string_view` body and the output json, and it is declared in the header with a comment stating the contract. `doJSON` then simply returns its result. With a string_view the parse uses the begin/end iterators. Tests should pin down these cases:
- statuses of 199, 200, 299 and 300;
- a non-2xx response with a malformed body, which still gives the HTTP error;
- a null body, which gives `{}`;
- an array or a number, which gives the "cannot decode" message;
- invalid JSON;
- a failure envelope, whose message is returned alone;
- a normal object passed through.